Absorbance, zero and spectrum measurements each start with their own hand-copied preamble. The copies have already drifted apart in step order and in whether the spectrum graph is hidden. Every measurement should open in one consistent way, so the screen and menu state behave the same whatever is measured.

Today mesure_absorbance refuses to start if m_ctx.exchange.isBusy(). Otherwise it disables the menu buttons with desactiver_btn_menu, hides the spectrum graph, clears messages, resets state.survol_btn and sets "Mesure en cours..." on the info bar. Zero::faire_le_blanc does the same steps in a different order and sets the status only after drawing its prompt. Spectrum::faire_le_spectre does them too but deliberately keeps the graph visible. Three copies will keep drifting, so I'm moving the preamble into one shared function in a new MeasurementOpening header. It takes the context and a flag saying whether to hide the spectrum graph, and it returns false when an exchange is busy.

I'm using a flag rather than a separate variant for the spectrum, because the graph is the only difference. Here the return value keeps the existing `return false` on busy. The status text is now set before the prompt box is drawn, so I should check that nothing overwrites it. A test should pin that a busy exchange leaves the menu enabled, that the graph is hidden only when asked, and that survol_btn is cleared.